The test helpers that write PNG files can only produce 8-bit RGBA images. The game's own pictures are RGB with no alpha, and some PNGs also declare their own transparent colour in a tRNS chunk. Neither kind can be made today, so the picture loader's tests never reach the direct RGB path or the path for files that name a transparent colour. I want tests to be able to write RGB PNGs, with or without a declared transparent colour. Tests can then check that both load to the same texels, with the game's key colour transparent in each.

Right now writePng checks that the size matches the pixel count. It then builds each scanline with a filter byte and R, G, B, A taken from the ARGB words, writes an IHDR with colour type 6, wraps the raw data in a stored zlib stream, and writes IHDR, IDAT and IEND. It has no way to leave out alpha, and no way to add any chunk between the header and the data.

Copying the whole body into a second function would duplicate the chunk and zlib handling. I'll move the body into a writeFile in the anonymous namespace instead. It takes an alpha flag and an optional pointer to a transparent colour. With alpha off, the alpha byte is skipped and the IHDR colour type is 2 rather than 6. The pointer can be null, which means "no tRNS". Checking against a sentinel colour value would be wrong, because every 24-bit colour is a valid colour. For RGB images a tRNS chunk holds three 16-bit samples, so I write each channel as a zero high byte followed by the 8-bit value, and place the chunk after IHDR and before IDAT, as PNG requires. writePng keeps its current signature and calls writeFile with alpha on and no tRNS. The new writeRgbPng calls it with alpha off and passes the pointer through. The header still needs the declaration. The test calls it both with and without the pointer, so the declaration probably needs a default of nullptr.

On the loader side, a file with a colour key probably still decodes to RGB24. That would wrongly send it down the direct path and drop its transparent colour. So decodePicture should take the direct path only when the surface has no colour key, and otherwise convert to ARGB8888.

The test should write the same RGB pixels twice, once plain and once keyed on one colour. In RGB the alpha of every pixel is lost, so the pixel using that colour must be fully opaque in the source. The plain picture should match the source everywhere except at the game's key pixel. The keyed one should show the background at both the file's own colour and the key pixel, and match the plain one everywhere else.